The "另存为" (save as) command of the basic-info main window exists, but users cannot find it where they look for it. In the organization manager, for example, it should appear in the 系统 menu, placed just before the separator that sets 退出 apart. It should also appear in the list's pop-up menu. Triggering it from either place should export the list as before, for example to a workbook.

TFmBasicInfoMain::SaveAs already does the work: it picks an export file and writes the list out, reporting an EVarnelError through ShowInfo. What it lacks is an entry point that a user can see. I want a single QAction, created lazily with the object name actSaveAs and connected to SaveAs, that the menu bar and the list's context menu can share. Sharing one action keeps its enabled state and text consistent, and it lets a test check that both menus hold the same object. Building the action lazily in an accessor also means subclasses that never use it pay nothing.

To place it in the menu bar I look for an existing top-level menu whose trimmed title is 系统. If none exists, I create one and insert it at the front; value(0) returns null on an empty bar, so insertMenu then appends. Inside the menu I insert the action before the last separator, because that separator sets 退出 apart. If there is no separator, "before" stays null and the action goes at the end. The list menu wiring and the call to AddSaveAsToSystemMenu probably belong in the window setup, and I still need to check that. The test should pin down the order: the last entry of 系统 is function 23119 (probably 退出), then a separator, then 另存为. It should also check that the list's pop-up menu contains the same action, that the list uses CustomContextMenu, and that triggering the action writes an .xlsx that contains the organization names.